Today the data page throws away grid content without a word. Clear, Download and Upload all wipe edited or unsaved cells, and closing the window ends a running transfer silently. The page should ask first, offering Discard, Save... or Cancel, and warn before a running transfer is cut off. The main window also needs to learn when a file was written and whether a program opened it. It should get live transfer figures for its status line, so users don't lose work or lose track of progress.

Right now the page header exposes IsTransferRunning and ReceivedSize but nothing that asks before grid content is thrown away. OnClear calls StopTransfer and empties the model directly. OnOK and OnUpload only check m_transferRunning before opening their dialogs. The window has no hook for asking before it closes. I'm adding two public checks. MayDiscardGrid asks through the desktop, with Save... routed to SaveGridFile. MayClose first asks whether to end a running transfer and then defers to MayDiscardGrid. The unconditional wipe moves into a private ClearGrid, so Clear can ask first while Open can still empty the grid without asking once its file is read. A cell editor that is still open has to count as an edit, so I commit it before asking.

For the window I add two signals. FileWritten carries a summary, the path, and whether the associated program accepted the file. A private ReportFileWritten does the opening and emits it, which means OpenWithAssociatedProgram on the desktop has to return a bool now. TransferStatus emits per-tick text, timed by a new QElapsedTimer member that starts when a transfer begins. The edit state also needs care. An upload overwrites cells with progress, so it should mark the grid saved. A failed auto-save should mark it edited. Tests should pin down that Cancel leaves the grid untouched, that Discard clears it, and that Save... saves first. They should also check that closing during a transfer asks once, and that the opened flag follows hasAssociatedProgram on the fake desktop.